The gateway simulator keeps every request it receives, and it keeps every accepted recipient number, for as long as it runs. That is fine for a short test. A benchmark that sends millions of numbers through the standalone simulator is different: memory grows without limit, and one submission's body can be megabytes. I want a long run to stay within bounded memory. It should still count every request and every accepted recipient, and it should keep only the latest requests for inspection. Tests that read back the full record must still get it when they ask for it.

Today `Handle` appends every `TSimRequest` to `requests` under the mutex. When no accepted log is set, `Answer` appends the numbers of every accepted submission to `acceptedNumbers`. Neither list ever shrinks, except that `ClearRequests` empties `requests`. With `--accepted-log`, the standalone program already writes accepted submissions to a file and not to memory. The request list has no such escape, so it grows with every call, and the request bodies carry the numbers.

I want a cap on the kept requests plus separate counters. `keepRequests` defaults to negative, which keeps everything, so existing tests see no change. With a non-negative cap, after each append I remove the oldest entries until the list is back down to the cap. `requestCount` counts every received request, whether it is kept or not. `ClearRequests` resets both the list and the count, so "since made or ClearRequests" stays true. I considered swapping in a ring buffer. But `Requests()` and `LastRequest()` return from a `QList`, and trimming from the front at a small cap is cheap, so I keep the list.

Recipients get the same treatment. `acceptedRecipients` adds the size of `mobiles` for every accepted submission, and that happens whether a log is set or not. A `keepAcceptedNumbers` flag, true by default, decides whether `acceptedNumbers` grows. Turning the flag off also clears the list, so nothing stale is left behind. Turning the cap on in `KeepRequests` trims the list immediately, and does not wait for the next request.

The verbose printer in the standalone program currently indexes into the full list by position. Once the list is trimmed, those positions shift. So I need `KeptRequests(qint64 *first)`, which returns the kept list together with the absolute number of its first entry, `requestCount - requests.size()`. Both are read under one lock, so they are consistent. The printer tracks the absolute number of the next request to print. If `first` has moved past it, the printer reports how many requests it skipped and then continues. The program also needs a `--keep-requests N` option, defaulting to 100, that rejects negative or non-numeric input. Because nothing in the program reads accepted numbers back, it turns `KeepAcceptedNumbers` off. The header comments and the help text should describe all of this.

A test should set the cap to 2, turn off the accepted numbers, sign in, and send three submissions, one of them with two numbers. It then checks that `RequestCount` is 4 (the sign-in counts), that `first` is 2, and that the kept pair holds the last two mobiles in order. `LastRequest` should match the newest one. `AcceptedCount` should be 3, `AcceptedRecipientCount` 4, and `AcceptedNumbers` empty. Next it restores the defaults, clears, and confirms that the count returns to 0. After three sends, all three are kept with `first` at 0, and the numbers are listed in order.